The motion code reads each sound's three LFOs and three random sources from the preset in two places: once for the matrix routes here and again in the other route path. Each place has its own copy of the same field mapping and the same limits on the random sources. If one copy changes and the other does not, the two paths start disagreeing about a source's base settings. I want a single shared definition of the stored LFO settings, the limited random-source settings, and the unmodulated settings, so both paths start from the same values.

In this file, `storedLfos` and `limitedRandomSources` live in an anonymous namespace. They feed `applyMotionRouteOffsets` and `unmodulatedMotionSettings`. The first copies the lfo1..lfo3 rate, depth, phase, smooth, bend and bias fields into `LfoSettings`. The second clamps each random source's rate to 0.001..1 and its depth, smooth and bias to 0..1. The other route file repeats both mappings field for field with its own `LfoBase` and `RandomBase` structs and `clamp01`. Nothing ties the two copies together, so a new field or a changed limit could quietly reach only one path.

I will declare `storedLfoSettings` and `limitedRandomSourceSettings` in the header that already defines `MotionSourceSettings`, `LfoSettings` and `RandomSourceSettings`. Both route paths already include that header and build those types, so the shared helpers can return the real setting types, and the private base structs can go. The header only needs a forward declaration of `PresetData`. I considered making the other file call this file's helpers through the narrower header that declares `applyMotionRouteOffsets`. I rejected that because it would tie one context's routes to the other's, when the base values belong with the settings types. `unmodulatedMotionSettings` moves to the shared header for the same reason. Its definition has to move next to the shared helpers, and that placement still needs a look.

The other file reads `base.rate`, `base.bias` and similar fields. The setting structs must therefore use the same member names and aggregate order as the old bases. This file's initialisers imply rate, depth, phase, smooth, bend, bias for `LfoSettings` and rate, depth, smooth, bias for `RandomSourceSettings`. That matches the old structs, but I should confirm it. Callers that got `unmodulatedMotionSettings` from the narrower header need to include the shared one, and I still have to check them.

A test should check several things. A stored random rate below 0.001 or above 1 comes out clamped in both route paths. Depth, smooth and bias outside 0..1 do the same. LFO values pass through unchanged. The unmodulated settings equal these shared base values exactly.